The list widget has its own rectangle type, separate from the general rectangle the rest of the code already uses (the settings tests use `Rect` for window positions). It also keeps a private hit-test helper. Geometry tables, `draw_label`, the arrow fields and the tests all spell the list-specific type. I want the list code and its users on the shared rectangle, so there is one rectangle type across the project.

Today `ListRect` is a plain struct with x, y, width and height that all default to zero. `ListWidget` uses it for `up_arrow` and `down_arrow`. `draw_label`, `draw_arrow` and `press_arrow` take it, and a file-local `inside` tests whether a point lies in it with a half-open range. The scan and settings tables (`kScanList`, `kSettingsLists`, `kSettingsMessage` and others) are constexpr `ListRect` values. The settings tests already use `Rect` next to these for window positions. So the general type exists and fits the same brace initialisers, and keeping two types means two vocabularies for the same thing.

I'll delete `ListRect` and `inside`. I'll switch every declaration to `Rect`, and hit testing will call `rect_contains`. I still need to check that `rect_contains` uses the same half-open bounds, so clicks on the arrow edges behave as before. I also need to check that `Rect` is usable in constexpr arrays and with aggregate braces in the field order x, y, width, height. Otherwise `{5, 88, 309, 303}` would quietly mean something else. The list header probably needs to include wherever `Rect` lives. In this test file, `arrow_drawn` and the `down` and `rect` locals change type. The existing tests should still pass: arrows are drawn and page the list when held and released, and `draw_label` keeps the end of a text that is too wide. Together these pin down that hit testing and drawing did not move.